The engine's work lists pass every entry around as an owned std::string: each append takes a string and each read returns a fresh copy. A long run produces hundreds of thousands of arrangement entries, most of them repeats, so this means a copy on every append and read and a lot of memory. I want entries appended and read back without copies, stored compactly, with the existing behaviour kept: items stay in order, and reading at or past the end gives empty text.

Today `WorkList::append` takes a `std::string` by value and `item` returns one by value. `VectorWorkList` keeps a `std::vector<std::string>`. Because `item` copies, it also has a separate `at` that returns a reference, plus `items()` that exposes the vector. The engine's hidden lists are `VectorWorkList`s. The shell wraps its list model in a second adapter that buffers appends as strings until a flush. So every entry is copied at least once on the way in, and again each time the rules read it back.

I'll change the interface to take and return `std::string_view`. The view `item` returns is valid only until the list changes, and I'll say so in the comment, because callers must not hold one across an append. Storage moves into a `TextList` held by a renamed `MemoryWorkList`. With views available, the engine's internal lists no longer need the virtual interface at all, so `RuleLists` uses `TextList` directly. Only the visible, host-owned lists stay behind `WorkList`. That also lets the shell's `TextListModel` implement `WorkList` itself over an interned store, instead of using a separate adapter. `at` goes away, since `item` no longer copies. `items()` now returns a copied vector for tests and short lists rather than a reference.

Callers of `at`, of `items()` by reference, and of `VectorWorkList` all need updating, including the test hosts. Tests should pin these points: reading past the end yields empty text; `items()` matches what was appended, in order; and the translation output is unchanged, including when the input arrives in pieces.